Building a document from a DocumentWithDocflowV3 reply always copies every text in it: box and department ids, the packet id, message and entity ids, type and version names. Callers who already own the reply and throw it away afterwards should be able to hand it over, so those strings are taken rather than copied.

Today the only way to build a DocumentAdapter from a reply is the constructor taking `const DocumentWithDocflowV3&`. It can only copy the strings out. The API layer is getting a path that builds a shared document from a reply passed by rvalue, and for that path the copies are wasted. I'll add an rvalue overload that moves each string field out of the reply. The const overload then just delegates: it copies the reply once and hands the copy over, so the conversion logic lives in one place.

Two details matter when moving. An unset field must be skipped, because calling its mutable accessor would create it. So every take is guarded by has_*, and participants and sub-messages are found only if they are present. The ids are moved in the member initializer list in the order they are validated, so the first invalid id is still the one reported.

The non-string docflow parts can be read from the now-partly-emptied reply. I'm giving that work a private ReadDocflow helper.

Tests should check that both constructors give the same adapter. They should also check that a reply missing the proxy, the packet info or the document id gives empty strings.